The maintenance actions still hard-code some user-facing messages in German. One example is the error shown when someone starts an nRF firmware update from a package while another update is running. These messages should be translatable like the rest of the maintenance texts, so that non-German users see them in their own language.

Right now TMaintenanceActions::StartNrfUpdateFromPackage checks Busy() and throws an EMaintenanceError built from a German QStringLiteral, "Ein Firmware-Update läuft bereits." Because it is a literal, no translator ever sees it, and the message appears in German whatever the locale. The other maintenance files are moving their strings into TMaintenanceText::tr with English source text. Examples are the application update operation, the USB host update operation and the firmware package unpacking. I want this file to follow the same pattern, with the same translation context, rather than calling QObject::tr directly or adding a new helper.

So I include the MaintenanceTexts header and wrap the message as TMaintenanceText::tr("A firmware update is already running."). The error text from operation->Prepare() is already produced by the operation itself, so it stays as it is. The German translation file probably needs an entry for the new source string so German users keep their wording. A test should check that calling StartNrfUpdateFromPackage while Busy() throws EMaintenanceError and does not start a second operation. It should also check that the message comes from the translated text and not a fixed literal.